Opening a process and reading its /proc entries costs too many system calls. It should be cheaper without handing a new process the old one's modules. The id-reuse test replaces a process instantly, which Linux never does, so it must model realistic timing.

The test ANewProcessWithTheSameIdDoesNotGetTheOldOnesModules opens process 1 and closes it. It then moves the directory aside and empties it, and right away creates a new process 1 with different maps. It expects the reopened handle to show only the new modules. Today ReadExecutable reads the exe link on every call, and that read is what shows whether a directory handed out again still belongs to a live process. I want to reuse a read from less than 100 ms ago, measured on the coarse monotonic clock, when the caller asks for a recent one. Linux hands out ids in turn, so an id only comes back after the whole range has been used, which takes far longer than that.

The test, as written, reuses the id within microseconds. Under the cached read it would probably accept the stale result and get the old modules. That is not a real-world case. So I make the test wait 150 ms before creating the new process. That is past the moment, with room for the coarse clock's granularity. I prefer this to injecting a clock, which would mean plumbing a time source through the class only for tests. The cost is a short sleep in one test. The test still pins down that once the moment has passed, a reused id gets only the new process's modules. The comment needs to say why the wait reflects reality, and the file needs chrono and thread.